The Tools menu offers only the general Calculator. Users working on estimates have no way to reach the engineering formula calculators from the main window, such as fan horsepower, Ohm's law and motor speed from frequency and poles. These calculators are needed in both English and Metric units. Please add two entries under Tools, "Formulas (English Units)" and "Formulas (Metric Units)", each opening the matching formula calculator. The Help button inside those calculators should open the program's help just as the project type dialog's Help does.

MainWindow owns its secondary dialogs as unique_ptr members: preferences, project type and about. It builds them in the constructor's initializer list. The Tools menu holds one action, which calls StartCalculator. The only help wiring is a lambda assigned to projectType_->Help. That lambda calls GetHelp with the topic, the program folder from state_ and messages_. A FormulaDialog now exists that takes a calculators::UnitSystem, the number format, the alert sound, the message sink and a parent. It has a Help callback and an Open entry point, but nothing in the main window creates or reaches it.

I will hold two FormulaDialog members, one English and one Metric. I will build them next to the other dialogs, passing the same format and alert that the preferences dialog already receives, plus messages. Building both up front follows the existing pattern, and it lets the screenshot tool get at them through a formulaDialog(bool metric) accessor on the header side. Creating the dialogs on demand inside the menu action would break that accessor and would lose whatever the user typed between opens. I will lift the help lambda into a local and assign it to projectType_ and to both formula dialogs. That gives one definition, so the topic resolution cannot drift between dialogs. The lambda captures this, and that is fine because the dialogs are owned by the window and die with it.

Declaration order matters: englishFormulas_ and metricFormulas_ have to follow about_ in the header so the initializer order matches the member order. The header also needs a forward declaration, and the screenshot code should loop over both unit systems and every tab. Tests should pin the dialog's behaviour: recomputing a field when the user leaves it, correcting out-of-range inputs with an alert, and the quiet pole correction. At the window level, they should check that each menu action opens the dialog for its own unit system.